The Add Text dialog reopens exactly where it was last closed. If that place now lies partly off the work area, for example after a screen or resolution change, the dialog opens partly out of reach. It should always open wholly on the work area, frame and title bar included, as every other dialog of the program should. It must still not creep down by a title bar each time it is reopened under icewm.

Today `Execute` restores `FLastGeometry` when it is valid and runs the dialog. `showEvent` then calls `KeepPlaceWhenMapped`, which only holds the geometry at the place given. That counters icewm reporting a modal window one title bar lower than it maps it. Nothing brings the restored place onto the work area. Other dialogs, Qt's file, print and message dialogs among them, get no such care either. I would rather fix placement once, application-wide, than call `PlaceOnWorkArea` in each dialog. `PlaceDialogsOnWorkArea`, installed in `FormCreate`, will put every framed top-level `QDialog` at the place Qt or the dialog gave it, moved the least onto the work area. `PlaceOnWorkArea` now also keeps the geometry as `KeepPlaceWhenMapped` did, and that function goes away.

So this dialog simply drops its own call. It does not mark itself with `SetPlacesItself`, because it does no placing of its own. Any other callers of `KeepPlaceWhenMapped` still need a look. There are two cases to cover: the first showing, centred on the owner by Qt, and the restored geometry. A test should pin that an off-area stored place opens wholly on the area. It should also pin that repeated openings do not drift down. The frame arithmetic test now covers uneven frame sides too.